The GUI and tools code mixes naming styles. Some widget types use lowercase names such as delay, callback, button and text. Others, like PlainSplitWidget and TextBox, are PascalCase. The same goes for style, comic, page and pool. Types should consistently use PascalCase, with names that say what they do, so that call sites read clearly and new code follows one convention.

In the strip area code, StripImage derives from gui::delay, which builds its content once on first use. The link bar builds gui::button objects around gui::text labels. stripArea wraps the current strip view in a gui::callback, which rebuilds its child each time it is asked. The names are lowercase and say little. "delay" and "callback" in particular hide the real difference between a widget that is built once and one that is rebuilt each time. Next to PlainSplitWidget, TextBox and FixedSplit they stand out.

I am renaming rather than adding aliases, so that only one set of names remains. delay becomes LazyWidget, callback becomes RebuiltWidget, button becomes Button and text becomes Text. In other places style becomes Style, comics::comic becomes Comic, comics::page becomes Page and tools::pool becomes ThreadPool. Every use has to move together: the comic tree, the reader window and the container tests. Constructor arguments and behaviour stay the same. The only change in this file is the names, with continuation lines kept aligned. The existing LazyWrappers test should still confirm that the lazy wrapper builds once and the rebuilt wrapper builds again. The toString text "widgets.text" probably stays unchanged, because the FixedSplit test still expects it.